When the AGW Packet Engine goes away while the AGW spot source is open, the spot window never notices. This happens when the engine closes the connection, when it is stopped, or when a frame header announces an impossible length. Polling reports nothing, the monitor stays unchanged, and the source still looks live over a dead feed until the operator presses Close Port. Instead, every frame the engine sent before the end should still be shown and posted. After that, the window should say once that the connection ended, close the source, and beep, since it may be hidden. Reopening afterwards must work normally.

Today PollAGW takes at most one frame per tick from the packet engine. When AGWGetData returns 0 it simply returns, so an engine that has hung up looks exactly like one with nothing to say. The current test even pins this down. A header announcing 1u << 30 bytes drops the client, the monitor stays as it was through later ticks, and listening() stays true. That behaviour is the complaint: the window offers a source that can no longer deliver anything, and the operator has no way to know.

The end has to be reported only after the backlog is drained. Frames already received are still in the packet engine's queue, and the source works them off one frame a tick. If I closed the source the moment the socket dropped, the last spots would be lost. So the check belongs in the branch where no frame is returned. Only when AGWGetData gives nothing and the engine also reports the session as over does the window act. The check I mean is something like a sessionEnded() query on the platform packet engine, and the engine side still needs a look to see that it tracks this for both a peer close and a rejected header. Reacting to a disconnect signal directly would be simpler, but it would race the queue.

The reaction itself goes in a small helper. It appends "** Connection to AGW Packet Engine ended **" after a CRLF and then reuses Command2_Click, which already does the close and prints "** Port Closed **". That also stops Timer1, so nothing ticks on and the message is said exactly once. After that it trims the monitor and beeps through the platform beeper, because the window may be hidden. I prefer reusing Command2_Click over duplicating the teardown, so a later Command1_Click reopens the source cleanly.

The edge cases are the ways the feed can end. The engine can close on its own, or a header can announce a length the source refuses; I'll use 0xFFFFFFFF with 4096 bytes of trailing junk. Both must give the same visible outcome. The message must never repeat on later ticks. The beeper must fire once per end. The next open must reconnect, send its usual frames, and print the successful-connection line. The telnet source is getting the matching treatment for a cluster that closes or resets.

The test loops over both ways of ending. Each case opens the source and queues a spot plus a second monitored frame, "after the spot", then ends the feed. It checks three ticks in order. First the spot is posted to txtDX and the source is still listening. Second the trailing frame is shown and the source is still listening. Third the monitor ends with that frame followed by the ended and Port Closed lines, listening() is false, Timer1 is disabled, there is one beep, and the engine sees no client. Three more ticks must leave a single "ended **" in the monitor. Then Command1_Click must bring the engine two frames and the connected banner, and Command2_Click tidies up. The cases live in a table of std::function, so the file needs the functional header.

Finally, a test against a real Direwolf instance stops the engine while the source is open. It ticks until listening() goes false, within 5000 ms. Then it checks the same closing text, that the timer is off, and that there is exactly one beep after resetting the beeper once the source is open.